The monochrome PCX reader test checks the wrong bytes. Its "second row black" check reads past the end of the decoded pixel buffer, and its second "top row" check actually looks at the second row. The test should check the real boundary between the two rows, so it means something and cannot read out of bounds.

bgrPixels returns packed 3-byte pixels, so index 3 * n is the start of pixel n. The current MonochromeIsTwoColours test expects 255 at px[0] and at px[3 * 10], and 0 at px[3 * 10 + 3 * 10], which is px[60]. The decoded image is probably ten pixels wide and two rows tall. That makes the buffer 60 bytes, so px[60] is one past the end and px[30] is already the first pixel of the second row. The test cannot pass, because px[30] lies in the black second row and the px[60] check reads out-of-range memory. It fails for reasons unrelated to the reader.

I want the assertions to sit on the real row edge. I'll check the first pixel (px[0]) and the last pixel (px[27]) of the top row for white, and the first pixel of the second row (px[30]) for black. To guard the indexing, I'll add ASSERT_EQ(px.size(), 60u) first, so a change in the decoded size stops the test before any access out of range. The reader itself needs no change here. Only the test's expectations are wrong.